Analysing a file makes an extra pass over every decoded buffer. The samples are multiplied up to the 16-bit scale and the peak is tracked first, and only then are the buffers fed to the gain analysis. That duplicated work should go away. Results must not change by a single bit, and the peak must stay exactly as it is.

Today analyzeFile loops over each buffer, multiplies left and right by 32768, and folds std::fabs of both into peak. It then calls analyzeSamples, which walks the same samples again, interleaving them into _input chunk by chunk. I want analyzeSamples to do the scaling and the peak as it takes samples in. So I am adding an overload that takes scale and a peak reference. Both overloads go through one templated _privateAnalyze<bool>, so the plain path pays nothing for the new work. I am also making the interleave use SSE four pairs at a time, with a scalar tail for the rest. Multiplying by a power of two is exact, which is why the results should not move by a bit.

The edge cases are a null right channel (it falls back to left), chunks that cross block boundaries, and NaN samples. For NaN, maxps returns its second operand, so I keep the running peak in that position. In the tail, a plain comparison skips NaN in the same way. The peak argument must only ever rise.

A test should check three things. The gain must equal the gain from pre-scaled input across chunk sizes 1, 3, 4, 7 and larger, in stereo and mono. The peak must be exact when the peak sample is negative. NaN must be ignored both in the vector part and in the tail, and a larger incoming peak must be kept.